When a media file's metadata trailer is edited, the file usually keeps its size and its modification time. The copier then treats an existing destination with the same size and time as identical, reports it as the same, and leaves the old trailer in place, so metadata edits never reach the copy. Such a destination should get the source's trailer rewritten and be reported as a metadata update. A second copy should then report the file as the same. The extra check must stay cheap and must never miss a case that the full metadata comparison would catch.

The copier probably decides early that a destination needs no work when its size and write time match the source. That is a reasonable test for ordinary files, but it misses trailer edits. A trailer edit rewrites bytes at the end of the file and keeps the length and the timestamps. The copier already has a path that rewrites only the trailer and reports crMetadataUpdated, and IsMetadataOnlyChange already decides whether two files differ only in metadata. The same-looking destination just never reaches that path, because the size-and-time check settles the case first.

Running IsMetadataOnlyChange on every same-looking pair would fix this, but it would cost a lot. That function parses the source's metadata and compares the media parts, and most same-looking pairs really are the same. I want a cheaper first step that needs only the two sizes and one fact about the destination: does it end in a trailer? That fact comes from a single read on a handle that is open anyway. The cheap step may say "maybe" too often, since the full comparison sorts those cases out. It must never say "no" when the full comparison would say "yes", or a trailer edit slips through again. So the cheap step is a filter in front of IsMetadataOnlyChange, not a replacement for it. Only when it says "maybe" does the copier run the full comparison. If that finds a metadata-only difference, the copier takes the trailer-rewrite path. If not, it falls back to the same-size-and-time shortcut as before.

Edge cases come from the combinations. The source may have no trailer, or trailers of different lengths, so the sizes differ while the media is the same. The destination may be bare media, media with a trailer of either length, different media of the source's full size, or only a trailer with empty media. Empty and very small media matter, because a file shorter than a trailer must not confuse the trailer check. A destination that happens to match the source's size but holds different media must not be treated as metadata-only by the full check. The shortcut just has to let it through for that check to decide.

The best test is a property check. I loop over several media sizes, three source kinds and five destination kinds. For each pair I compute the destination's trailer flag with a real file handle, run the full IsMetadataOnlyChange, and assert that whenever it says "yes" the shortcut also says "maybe". I count the "yes" cases and require more than ten, so the loop cannot pass by never reaching the cases that matter. A seed varies the media content.

Then there is an end-to-end test. The source and destination share 5000 bytes of media and carry different trailers ("new" and "old"), and both get the same write time. The first FileCopy must return crMetadataUpdated and leave the destination byte-identical to the source. A second FileCopy must return crSame, which shows the rewrite settles things and does not loop. The test file needs the platform file handle header for the trailer probe.